The application controller is set up from one thing only: whether it runs in the collector role or the workstation role. There is no way to hand it any further startup input, such as options given at launch, so a start cannot be configured beyond the role. The controller should take that extra input. When none is given, every window, title, size, menu and quit behaviour must stay as it is.

Today `Controller` takes a single bool. `true` gives the collector window, titled "Tagsmith " with a 1060×720 central widget. `false` gives the workstation window, titled "Tagsmith · 数据线接收版" at 700×580, and it is visible. Both share one application menu with About and Quit, and closing the window ends the event loop with exit code 0. I want the constructor to also receive additional startup data alongside the role. It is probably the launch arguments or a similar collection that something like `{}` can leave empty.

I am making the new parameter required instead of giving it a default. Every caller then states explicitly what it passes, and the real entry point has to be updated to forward its input, which still needs a look. The tests keep their current expectations and pass an empty value. That pins the key edge case: with no extra input, titles, sizes, visibility, the single menu and clean shutdown behave as before. Any behaviour that depends on non-empty input would need its own tests once it exists.